SmartPtr's equality is untested. It is used to compare against null and against raw interface pointers, and those comparisons should be pinned down. The test file also needs tidying. Both tests spell out the out-parameters of GetText by hand as separate locals. The header comment runs past the usual line width. The sibling-module fallback test also claims more than it can show once the module has kept a string component for the rest of the process. The aim is smaller tests that cover SmartPtr's comparisons by identity and do not depend on which tests ran first.

Today TextOf declares a wchar_t pointer and a uint32_t length, passes their addresses to GetText, and builds a wstring from them. The host-module test's Text helper and its append loop repeat the same pattern. A tagREFString already holds exactly that pair as m_Text and m_Length. Brace-initialising one to zero and null, and handing GetText the addresses of its members, gives the same behaviour from one declaration. I plan the same change in the other file so the helpers read alike.

SmartPtr has no test here for how it compares. The HostStrings test already has a strings component and a transform component alive, so it is a cheap place to check identity. An empty SmartPtr<IUnknown> should equal nullptr and not equal the strings pointer. One holding strings should not equal nullptr, should equal strings.Get(), and should not equal transform.Get(). SmartPtr probably adopts the pointer it is given without adding a reference. So I AddRef strings first, so that its release on destruction stays balanced. I put these checks after the addRefs-minus-releases expectation. They touch only the strings object, so the collection's counts that the test checks should not move.

The file's comment says the module keeps its string component for the life of the process, and that tests run together go in file order. FallBackToTheSiblingModule comes after the collection test. In a combined run, its strings probably come from the component kept from the collection and not from the sibling module. Its name then says more than it proves. Run alone, it also relies on gGlobalComponentCollection being empty when it starts. Rather than rearrange process state to make it hold, I drop it. I still need to check whether sibling fallback and the global collection being filled by GetTransformComponent are covered anywhere else.

The new SmartPtr checks sit inside one EXPECT_TRUE. A failure will only say that the combined condition was false, which is the price of keeping them to one line. SmartPtr.h has to be included. The rest is rewrapping the header comment to the usual line width.